The package-name, date-field and workspace helpers (PackageName, SplitPackageName, FileNameOfPath, IsUsablePackageName, ParseDateField, CalendarDate and similar) sit in the global namespace. Their short, generic names can collide with other code and do not say where they come from. The workspace code should live in its own namespace, and every caller (the query tool, the dialog, the import and the fuzzer) should still build and behave exactly as it does now.

Right now the query tool's main file uses these workspace helpers unqualified. FilterFields takes a PackageName and calls ParseDateField to fill in a missing bound with the package date, from 00:00:00 or to 23:59:59. main takes the folder name with FileNameOfPath, checks it with IsUsablePackageName, and splits it with SplitPackageName. Once the declarations move into a workspace namespace, none of these lookups resolve any more. I could put a using-directive at the top of each consumer, but that brings back the same global exposure the move is meant to remove. So I qualify each use explicitly: workspace::PackageName, workspace::CalendarDate, workspace::ParseDateField, workspace::FileNameOfPath, workspace::IsUsablePackageName and workspace::SplitPackageName. The longer names force me to rewrap the FilterFields signature. Nothing else in its logic changes, including the early return to RunFind before the package is split.

The same qualification has to happen everywhere else. The dialog's import steps and date range use CWorkspacePaths, SLoadReport and ParseDateField. The package import uses PackageNameFromFile, StripEscapedQuotes, ConversionProgress and DumpHasData. The fuzz harness uses the name helpers. Other users may exist, so I still need to search the project for them. Behaviour should be identical. The existing tests and the fuzzer's checks on splitting, file names and usable names should pass unchanged, and that is what they need to confirm. The real proof is that every target builds with no global-namespace fallback left.